The merge tool identifies the NEW file with a plain stat of its path, so on some systems the identity it records can disagree with the file as it is actually opened. It then fails to recognise NEW when asked to remove it. The identity should come from the opened file, the same way on every platform.

Right now `RunMerge` gets `freshFile` by calling `Stat` on the `fresh` path, and sets `freshKnown` only when that succeeds and NEW is not standard input. The merge later uses that identity to refuse removing NEW as a file of its own. A path-based stat can report different identity fields than a query on an open handle, depending on the platform. So the comparison may miss, probably because the other side of the comparison is taken from an open file. I want the identity taken the way every system reports it for an open file.

I will open NEW with `OpenForReading`, passing `{true, true}`, fill `freshFile` from that call, and close the handle right away when the open succeeds. Standard input still leaves `freshKnown` false. I still need to check what the two flags mean and whether opening can block or fail where a stat would have succeeded, for example on a FIFO or an unreadable file. A test should confirm that naming NEW as the file to remove is refused, including through a different path to the same file.